The input dialogs for the wheel load, the pavement structure and the environmental factors each carry their own copy of two pieces of setup. One is a small helper that prepares the dialog's part of the analysis case before any field shows it. The other is the OK/Cancel button row. The copies differ only in names, so a fix to one can easily miss the others. These dialogs should share one definition of each, with no visible change in behaviour.

Today each dialog file has an anonymous-namespace helper, such as initialisedAxlePart in frmWheel. It calls initializePart(record, RecordPart::Axle, record.units) and returns the record, so the member initializer record_ gets a case whose part already has its captions and defaults before the fields are built. The three helpers differ only in the RecordPart value. In the same way, each layOut or constructor builds two QPushButtons named "OK" and "Cancel", makes OK the default, connects them to the dialog's ok and cancel slots, and puts them in an QHBoxLayout after a leading stretch. I'll move both pieces into a shared dialogs header, input_dialog_parts.h. One function takes the record and the RecordPart. The other builds the button row from the parent widget and two callbacks.

I'm passing lambdas rather than member-function pointers so the helper needs no template or knowledge of each dialog class. The ordering has to stay exactly as it is: initialisation must still run inside the record_ initializer, which comes before fields_ is built. The object names, default button, labels with their accelerators and the stretch position should all stay the same, because tests or code that look buttons up by name probably depend on them. A test should build each dialog and check that the part's defaults are in place, that the "OK" and "Cancel" buttons can be found, that OK is the default, and that clicking each one reaches the right handler.